Batch export runs every frame on the single worker thread, so exporting a long archive leaves the other cores idle and takes longer than it should. Export should be able to spread the work over more than one thread. For the user nothing else may change: the same files with identical bytes, the same done and refused counts, the same messages in the same order, and the same block and frame current when the export ends, including when a frame cannot be written.

Today export walks the blocks and frames in order on the worker. Each frame is loaded, encoded and written, `frames_done` or `frames_refused` is bumped, and any message goes to the UI as it happens. Because everything runs in sequence, the output order, the message order and the final `current_block`/`current_frame` all follow directly from the loop. Adding a second thread breaks that by default. Frames finishing out of order would reorder messages. A refusal could be reported at a different point. The state left current at the end could be whichever frame a helper touched last.

So I want a helper thread to do only the expensive per-frame work. Everything the user can observe should be committed by one party in frame order: writing each file, counting, raising messages and setting the current position. Letting each thread write and report for itself would be simpler, but it gives up exactly the determinism asked for. The thread count goes in the batch state so the harness can choose it. Probably 1 keeps the worker-only path and 0 means a default that uses the extra core. I still need to check what the setting's default is and how the UI exposes it.

The test runs the same archive twice, once with `export_threads` at 1 and once at 0. It compares the written files byte for byte, the counts, the message texts, and the final block and frame. To cover the failure path, it first creates a folder named after one frame's output, so that frame must be refused. The test checks there is exactly one refusal and more than two files, so the comparison is not trivially empty.